A mistyped display setting can lock everyone out. When a stored value such as the points rate, language index, receipt feed lines, number precision or the chain-store checkbox does not parse as the number or yes/no it should be, reading it at login fails and the whole login fails with it. A bad value in one display option should instead be logged, replaced by that option's usual default, and login should go on. Real database failures should still stop the login. An integer setting stored as a huge decimal should also be refused rather than silently turned into a garbage number.

At the moment LoadDisplaySettings reads five values through GetConfigFloat, GetConfigInt and GetConfigBool. Each of these reads the stored text, trims it and tries to parse it. If parsing fails, it throws a DbError with a message like "'x' is not a valid integer value" or the variant-conversion text for booleans. Nothing in LoadDisplaySettings catches that, so the exception leaves the function. The login path probably treats it like any other failure. For a value that is only cosmetic, a typo in the settings table then becomes a fault that blocks login. There is nothing wrong with the database, but the user still cannot get in.

The integer parser has a second problem. ConfigIntValue falls back to toDouble so that "3.0" reads as 3, and it then passes any finite double through std::llround and a static_cast to int. A stored value like 1e12 is finite and passes, but it does not fit in an int, so the cast gives a meaningless number. I want the fallback to accept only a double whose absolute value is at most std::numeric_limits<int>::max(). Anything larger counts as unparseable. One edge case: "-2147483648" is still accepted, because toInt handles it before the double path runs.

I could wrap each GetConfig call in LoadDisplaySettings in a try/catch on DbError. That would also swallow real database errors, because the same exception type is thrown both for a bad value and for a failed query, and a broken connection must not be hidden behind defaults. So I am splitting parsing from reading. The parsing logic moves out into three small free functions that return std::optional: one for int, one for double and one for bool, where "True"/"False" are matched without case and otherwise any nonzero number is read as true. ConfigIntValue, GetConfigFloat and GetConfigBool keep their behaviour and messages by calling these functions and throwing when they return nothing. That way the rules live in one place.

For the display settings I am adding a small template, displaySetting. It reads the raw text with GetConfigStr using a default text, trims it, runs the matching parser, and if parsing fails it logs the setting name and value through LogError and returns a fallback. Errors from GetConfigStr itself still reach the caller. The default texts have to match what the typed getters would have written: "1" for the points rate, "0" for the language and precision, "2" for feed lines. For the chain-store checkbox it is "0", which matches how GetConfigBool encodes false. The precision value gets its own local variable so the format choice stays readable.

The other reads in the login path, such as the customer-display flag read through GetConfigBool, stay strict. I am only relaxing the display settings loaded here. In a related change the login window will show the error text instead of silently staying open, and a failed password-hash renewal will be logged instead of failing the login. All of this points the same way: login should fail only for reasons the user can act on.

Tests should store junk text such as "abc" for each of the five settings and check that LoadDisplaySettings finishes with the defaults: points rate 1, language 0, feed lines 2, the "0.#" format, and the tray left off. They should check that "3.0" still reads as 3 and "true" or "-1" as true. An integer setting stored as "1e12" should now be refused by GetConfigInt with its usual message. A database error during the read must still propagate.